The system-launch test that checks a started program gets default signal dispositions currently takes its list of ignored signals from the production header. Because the test reads its expectation from the code it is testing, a signal quietly dropped from that list would go unnoticed. The test should instead state which signals it expects to be ignored while the program starts and restored afterwards, SIGPIPE and SIGXFSZ, so that it guards that behaviour on its own and no longer depends on how the production code keeps its list.

Right now the test sizes a std::vector of sigaction from proces::kSygnalyPomijane and loops over that constant three times. First it saves each signal's current disposition and builds the pomijane bit mask with 1ULL << (signal - 1). After proces::UstawSygnaly it checks that each signal is SIG_IGN. After UruchomProgram it restores the saved dispositions. Every expectation comes from the production constant, so the test only checks that the code agrees with itself.

I will have the test name its own list: a local constexpr array holding SIGPIPE and SIGXFSZ. The saved dispositions can then be a plain zero-initialised array sized with std::size of that list, and the vector is no longer needed, so the <vector> include goes. I could have kept the constant and added a static_assert against it. But that still ties the test to the production header and to however that constant is declared. I'm not certain the constant will stay in its current form, so it is simpler to depend only on UstawSygnaly and UruchomProgram.

The rest of the test should behave as before. The same signals are saved and the same bits go into pomijane, which the test probably later compares with what the child reports as ignored. The SIG_IGN checks after UstawSygnaly keep their messages naming the signal. The old dispositions are restored once the launch is done, so other tests are not affected. The shift stays valid because both signal numbers are small. The part of the test I need to keep sound is the check that both signals are ignored in the parent while the launch runs. The test must also still show that the launched program does not inherit them, with the result read from the file it writes.